The scan commands take their sizes on trust. A huge or non-positive --resolution, or one whose pixel count is far too large, is accepted. So is a zero, negative or enormous period in --periods or --cycle. The run then misbehaves or asks for absurd work instead of refusing with a clear usage message. The class files that --save-data writes for basins and periods are also never checked against the model, the parameter file or the other outputs, so they can silently overwrite one of them. Bad values and clashing output names should be refused before any work starts.

Today ResolutionOption finds the cross and hands both halves to ParseInteger, returning the results straight into a pair of ints. Nothing stops a zero, a negative, or a value too large for an int, and nothing limits the product. A ConversionError from ParseInteger escapes as itself, without saying which option it came from. PeriodsOption and CycleOption do the same with periods: whatever integer parses becomes a period, including zero or values in the millions. Each pixel costs steps in proportion to its periods, so the only bound on the work is the user's restraint.

For the resolution I check each side on its own before forming any product. The scan raster holds one more column and one more row than the resolution, so the pixel count is (horizontal + 1) × (vertical + 1). Multiplying unchecked values, even in 64 bits, could overflow before I compare. So each side must lie between 1 and kMaximumScanPixels − 1. Then the product of the incremented sides, computed in std::int64_t, must not exceed kMaximumScanPixels. Once each side is below that maximum, the product of the two cannot overflow 64 bits. I narrow to int only after the bounds hold. A ConversionError is caught and rethrown as a UsageError prefixed with "--resolution", so the user sees which option is at fault.

Periods get one helper shared by --periods and --cycle, so the two cannot drift apart. It takes the option name for the message, wraps ConversionError the same way, and requires 1 to kMaximumPeriod. I set that bound at 10000, matching the comment's reasoning that a period is bounded the way the transient is. A single bound per period is enough here. The resolution check already limits the pixel count, and each pixel's work then scales with its periods.

The output clash is the other half. PrepareModel is gaining a moreOutputs parameter, defaulting to empty, which it checks together with -o, --png, --curve and --attractor-file against the inputs and each other before anything runs. The class files are exactly such outputs. Their names are PREFIX plus a number plus ".dat", built only when the class count is known inside WriteScanResult. I pull the naming out into ClassFiles(arguments, classes, first) so the check and the writer use the same names, with an empty list when --save-data is absent. For basins the count is one divergence class plus one per --cycle value, numbered from 0. For periods it is one per listed period, numbered from 1, as the existing comment on WriteScanResult describes.

An ordering consequence follows for RunPeriods. It now calls PeriodsOption before PrepareModel to count the files, so a bad --periods is refused before the model even loads. That seems right. For basins I only count the raw --cycle values rather than parsing them, since CycleOption needs the model's variable count. WriteScanResult loops over ClassFiles' result and indexes classes[q]. That relies on the count passed in matching classes.size(), which holds because it is passed the same size.

Tests should cover several cases: --resolution 0x10, a negative side, a side too large for an int, non-numeric text, and a pair whose incremented product exceeds the maximum, each giving a UsageError naming --resolution. A resolution whose incremented product lands exactly on the maximum must still be accepted. Periods of 0, 10001 and "x" should be refused in both --periods and --cycle, while 1 and 10000 pass. --save-data should be refused when a PREFIXn.dat name coincides with the model file, the --par file or -o.